When a message file is extracted, callers get only the decoded text. They cannot see the raw game bytes each string came from. To compare or round-trip message files byte for byte, a caller needs each string's original bytes, stop data included. The callers that don't need them should not be affected.

Today ExtractMessageFile walks the entry table, checks each offset, and calls set.AddString on the bytes from that offset to the end of the file. It only checks the boolean result to throw the "No stop data" error. It never learns how many bytes the string took, so the original slice is lost. The decoder already knows where it stopped. The simplest fix is to have AddString report that count through an optional consumed out-parameter, rather than having ExtractMessageFile re-scan for stop data with its own logic that could drift from the codec's.

ExtractMessageFile then takes an optional vector of string_views and appends a view of data at offset with length consumed. It must append before throwing on a missing stop, so that the partial string is kept just as the decoded strings are. The views point into data, so the caller has to keep that buffer alive. The default of nullptr keeps existing callers unchanged. Tests should check that each view matches the on-disk bytes including the stop data, and cover the unterminated case.